Splitting by frame boundaries gives tracks that carry no tags of their own. Each track gets only a copy of the source's ID3v1 trailer, so every file shows the same title and no track number. With the `--tags` option, each track from this splitter should get an ID3v2 tag before its audio and an ID3v1 trailer of its own. The number in these tags should say which track it is out of the total, the same way the exact splitter tags its tracks. The audio bytes must not change, and a tagged split should not be noticeably slower than an untagged one.

Today `Splitter::WriteTrack` writes the track's data from byte 0 of the output file. If the source has an ID3v1 trailer, it then appends `trailer_` unchanged. `WriteTrackData` handles track 1 specially: it rewrites the counts in its first frame's Info header, then hands the rest of [start, end) to `reader_->CopyTo`. Nothing in the splitter knows about tags, so a per-track title or track number cannot appear.

The tag content comes from a `TrackTagger`, which the exact splitter uses too. It is built from the job and reads the source's existing tags through `ReadSource`. It then gives a leading tag and an ending trailer for each index. A "track n of N" number needs N before the first file is written. Planning is deterministic from a start byte, so I can add `CountTracks`. It runs `PlanTrack` from the same start the main loop uses, follows `plan.end`, and stops at `plan.last`, writing nothing. I call it only when `job_.tags` is set, so untagged splits pay no extra cost. The other option is to write the tags after all tracks exist and patch them in place. That would need reserved fixed-size tags and reopening every file, which is much more fragile than one extra scan for headers. If the count or `ReadSource` fails, it is reported the same way as any other source read error.

For writing, `WriteTrack` puts the leading tag first, then the data, then `tagger_.EndingTrailer(index, trailer_)` where `trailer_` was used before. `WriteTrackData` gets a new `written` argument: the number of bytes already in the file, which starts at the tag size. Track 1's rewritten frame adds to it. The tag makes the large copy begin partway into a page of the output, and unaligned writes are slower. So I split the copy into two parts. The head runs up to the next 4096-byte boundary, computed as `(kPageBytes - written % kPageBytes) % kPageBytes` and capped at `end - start`. The rest then goes out on page boundaries. This leaves the bytes the same and changes only how the writes are cut.

Edge cases. When `written` is already a multiple of the page size the head is zero, so `CopyTo` must accept an empty range; I should check that it does. A track whose length is shorter than the head is covered by the cap. Without tags the leading tag is probably empty. That makes the first write zero bytes and the split into head and rest harmless. The trailer behaves as before if the tagger passes the source's trailer through; I should confirm that in the tagger. `CountTracks` must follow exactly what the main loop does. Otherwise the N in the tags would differ from the number of files written. I also need to check that the planner and reader have no state that a first planning pass would disturb.

Elsewhere, the exact splitter needs its own count, which comes from a full scan of the timeline. Its `ExactTrackWriter` must rewrite the Info frame at the tag's offset, not at 0. In this splitter the Info counts for track 1 are computed from the source range, so the tag should not leak into them. That is worth checking.

Tests should split with `--tags` and check several things. Each track should start with an ID3v2 tag. The bytes after the tag should equal the untagged track's bytes. Each track should have its own trailer with the right number and the right total. The total should equal the number of files written. Splits without `--tags` should stay byte-for-byte as before, including when the source has no trailer.